The device simulator cannot act like real devices whose boot loader wipes the application as soon as IAP mode is entered. Today memory always survives entering IAP mode. That means the tool's read and verify paths are never tested against a device where a read returns FF and a verify finds differences. I want the simulator to be able to clear its memory on entering IAP mode, both in tests and from its command line. The option should be off by default. A refused enter must leave memory untouched.

The simulator's CDeviceCore handles an enter command in BuildIapReply. It sets m_bIapMode only when both the natural status and the configured status are kAccepted. Nothing there touches m_vecMemory, so the image written before entering is still there afterwards. That is the wrong model for devices that erase their application when they take a new one. With read and verify runs now in the tool, this is exactly the case those runs need to face. I will add a boolean to CSimConfig, copy it in Configure, and fill the whole memory with 0xFF inside the accepted-enter branch. Placing the fill there means a refused enter clears nothing, and so does an enter that a fault setting turns into a refusal.

I clear the whole memory rather than some erase range. The simulator has no idea which part holds the application, and a full fill is simple and predictable. The executable needs a matching flag, --erase-on-enter, wired through CArguments and BuildConfig. The help text should say what a user will observe: a read gives FF and a verify finds differences. The default stays false, so existing tests and runs keep their current behaviour.

The test should run the same sequence with the option off and on. First it writes at 0x1234 and at 0xFFFFFF, the top of the address space. Then it sends an enter with a wrong key, expects the refusal byte 0xAA, and checks that memory is intact. Next it sends the real enter and expects 0x55. With the option on, both spots should read FF; with it off, the original bytes should remain. Finally it writes through the flash commands after entering and checks that the new byte stays, since only the enter itself clears memory.